The storage layer can create and open tables, but it offers no way to remove one, to read where a table's autoincrement numbering stands, or to set that numbering back as well as forward. It also cannot promise that reads across several tables show one moment, or that rows replaced in several tables are replaced together with no other writer in between. Replacing a table's rows with a copy's, numbering included, needs all of this. Without it, the result can mix states or hand out wrong numbers.

Today the interface has createTable, autoIncrementWritten and plain begin/commit/rollback. autoIncrementWritten only keeps numbering ahead of a written value, so it never lowers it. Rows restored from a copy may need a lower counter, so I need a read and a set of the counter. The counter is the largest number ever handed out, 0 before the first, whether or not its row still exists. The set has to happen inside the open transaction. I also need a drop that removes a table and what the engine keeps about it, failing with Locked while anybody has it open, TableNotFound, or Io.

I make these virtual with defaults rather than pure, so a backend that cannot do them still builds. The defaults for drop and for the counter read and set throw WrongState. beginSnapshot and beginWriting fall back to begin(), which is enough where the storage reads one snapshot anyway. Postgres overrides them. It probably uses a repeatable-read, read-only transaction for the snapshot, and finds the counter from the sequence's last_value and is_called. SQLite takes every file's write lock up front and retries while a lock is busy. Both drop a table under an exclusive hold.

Tests should pin down several things. Dropping an open table throws Locked, and dropping a missing one throws TableNotFound. The counter still reports a deleted last row. Setting the counter lower makes the next insert follow it. A snapshot sees no commit between two reads. The base class throws WrongState.